The string list accepts new text only by const reference, so every Put, Add and Insert copies the string, even when the caller passes a temporary or moves a string in. For large strings, or loops that build many entries, this means needless allocations and copies. The list should take ownership of strings handed over as rvalues, for both sorted and unsorted lists, while keeping the existing copy behaviour and the duplicate handling unchanged.

Right now Put assigns from a const std::string&, Insert inserts a copy, and Add either push_backs a copy when the list is unsorted or finds a position with std::lower_bound and inserts a copy there. When the list is sorted, Add then checks duplicates_ and may throw EListError for dupError. The parameter type forces a copy in every case, so callers can't avoid it even if they std::move. I'll add std::string&& overloads next to the const& ones. Put and Insert are simple enough to duplicate directly. Add has the sorted, unsorted and duplicate logic, so I'd rather not write it twice. I'll turn its body into a private member template, AddText, that takes a forwarding reference, and have both Add overloads call it. Both overloads have to be declared in the header as well.

The subtle part is the sorted path. S is still read by lower_bound and the duplicate comparison after the unsorted branch, so I must forward it only at the final use. That means in push_back for the unsorted case and in items_.insert for the sorted case. If the dupError path throws, the string hasn't been moved, which is fine. Tests should check that a moved-in string ends up at the right sorted index, that duplicates still throw or are handled as before, and that the const& overloads still leave the caller's string intact.